Right now a chat answer, once it has come in, is final, and so is a question once it has been sent. If the model gives a weak answer, the only way to get another is to type the question again. A typo in a question can't be fixed in place either. I want to ask again for the last answer and keep the earlier versions so I can flip back to any of them. I want to edit a sent question in place, which drops everything after it and asks it again. For a short while afterward, I want to be able to undo that edit and get the conversation back exactly as it was.

Today ChatList treats an answer as a one-off. An answer streams in through appendToAnswer and closes with finishAnswer or failAnswer. failAnswer puts a non-empty failure in as a message of its own, and the session's updatedAt is bumped and saved. Nothing lets an existing assistant message gain another version, and nothing lets a question be rewritten. So the list needs a few operations the controller can drive. The version bookkeeping itself is better kept in ChatListOperations, next to indexOf, so it can be tested without the store.

For regeneration I want the new version to live inside the same message, so it reuses the streaming path the controller already has. The controller passes the existing messageId into runAnswer. beginRegeneration checks that the message exists and is an assistant message, and returns std::nullopt otherwise. It then calls addVersion, which makes a fresh empty version that is shown, and returns the index shown before. It emits sessionsChanged but does not save, because the version stays in memory until it ends. When the answer ends normally, finishAnswer must make that version permanent among the others. That step is keepShownVersion on the message once it is found. It has to run for plain answers too, so the operations helper probably has to treat a message with no versions sensibly. That still needs a look.

Failure needs its own path, failRegeneration, with the previous index carried along. If nothing arrived, meaning text and reasoning are both empty, and there is no failure text, this was a plain stop. The empty version should vanish through removeNewestVersion so that `previous` shows again. If a failure message exists and nothing arrived, the failure text goes in the version's place instead of becoming a separate message. Whatever did arrive stays and is kept. Whenever the message is found, updatedAt is set, and the list saves in every case. chooseVersion just delegates, emits and saves, and returns false for an unknown message or a bad index.

For editing, replaceQuestion finds the message by id and refuses anything that is not a user message. It rewrites the text, erases every message after it, unarchives the session, and bumps updatedAt. Undo wants an exact restore of the earlier session. So restoreSession overwrites the session by id, or prepends it again if it was deleted in the meantime. That is simpler and more exact than trying to invert the edit. On the controller side, finishAnswer must ignore a task whose answer was undone, and sending a new message must clear the undo state. I add a private findMessage that searches from the end, since the answer being regenerated is usually last.

Tests should cover these cases. beginRegeneration on a user message or an unknown id gives nullopt. A stop with nothing arrived brings back the old version and leaves the version count unchanged. A failure with nothing arrived shows the failure text in the new version. Partial text survives a failure. chooseVersion rejects out-of-range indexes. replaceQuestion truncates everything after the question and unarchives the session. restoreSession brings back a deleted session at the front.